The primary host's STATE parser reads only the online flag and drops the Sparkplug 3.0 timestamp. Without that timestamp the edge node cannot tell a stale or retained STATE from the host's latest. It can then birth or die on an old message. The parser should report the timestamp when the host sends one.

Today ParseHostState fills a single bool. It accepts either the bare ONLINE/OFFLINE text or a JSON object with a boolean "online", and the "timestamp" field is ignored. The node therefore has nothing to order STATE messages by. A retained or late "online" after an "offline" looks just as current as the newest one. I'll make the parser fill a small status with the flag and an optional millisecond timestamp, declared in the header next to it. I'm not adding a second out-parameter, because the node will want to hand the two around together.

The timestamp is reset at the start of every call, so a reused struct never keeps a stale value. It stays empty for the bare-text forms. It also stays empty when the field is missing or is not an unsigned integer, such as -5. Such a message is then treated as the latest rather than rejected. Callers of the old bool signature, probably the front end's STATE handling, need a look. The test should prefill a junk timestamp and check that each case yields the expected flag and timestamp or nullopt.